When a drop has a premature launch, the comparisons against the reference still judge it at its recorded depths. That profile sits too deep by the points recorded before the probe entered the water, so those findings name depths and points the operator will never see once the PL edit is applied. Confirmation by the older drop is also too loose: any finding of the same code anywhere in it confirms a difference. A difference should count as confirmed only near the same depth. The threshold table should also list hfcount, the spike count above which one drop is reported as high-frequency noise. The copying of point lists on every screen should be reduced too.

Today prescreen runs the drop-alone checks on q and then passes the same q to againstreference. When a premature-launch finding (index 10) is among the results, q still holds every temperature at its recorded depth. The operator applies the PL edit, which moves every temperature up by the finding's point count, and then codes after it. So the reference findings describe a profile that will not exist, and their points and depths point the operator to the wrong place.

I will add a helper in prescreen_detail, launched(q, drop, start). It keeps q's z1. It drops every point numbered before start. Each remaining point takes the depth of index point − start in the original DropProfile, and its point number becomes that index + 1. I take depths from d.depth rather than from q because the edit shifts temperatures onto the recorded depth grid, and points removed as spikes or out of range leave gaps in q. A shifted depth that is not finite, or that does not increase, is skipped, which keeps the invariant usablepoints guarantees. The index stays inside the drop because each point is at most n. In prescreen I look for the finding with index 10 and, if it is there, replace q before the reference comparison. The drop-alone checks still run on the unshifted q, which is correct, because they find the PL in the first place.

The older-drop filter currently keeps a difference whenever before holds any finding with the same index. An odd reference could then be "confirmed" by a small difference of the older drop at an unrelated depth. I will also require the two depths to lie within 10 m of each other, with fabs(b.depth − f.depth) <= sameplace. That is a fixed constant, not a threshold field, because it is about matching findings, not judging water. This relies on maxdelta and the others placing findings at consistent depths. The reference side's maxdelta now anchors its finding at the top of the stretch holding the largest difference, which should help.

The spike code now folds more than hfcount spikes into one HF finding, so thresholdtable needs a row for hfcount next to the other spike thresholds. It is listed as a float, like spwidth.

For the copies, usablepoints resizes and writes by index, then truncates to k. without takes Points by value and compacts in place. Reading index i after writing index k is fine because k never passes i. z1 now carries over automatically. Callers move into it: prescreen does without(std::move(p), spiky), and referencepoints stores spiky first so it does not read r after moving it. truncate is defined below these two functions, so I still need to check that a declaration is visible above them. I kept launched with push_back because it builds a fresh list, and this happens only on the rare PL path.

Tests should pin down several things. A drop with a premature launch, compared with a reference, should yield reference findings at the depths and points the PL edit leaves. The older drop should confirm a difference only within a few metres, and not from a same-code finding far away. The threshold table should gain its hfcount row. Existing spike and hit-bottom cases should stay unchanged after the in-place rewrite of usablepoints and without.